With time windows, local search currently rebuilds every route's run tables whenever a descent starts and again after each applied move. On the fleet instances many routes are short, and building the tables costs more than simply walking those routes when a move is priced. The result is that min-sum descents run measurably slower than they need to. The descent should only pay for fast intra-route pricing on routes long enough to benefit from it. Results must stay the same, and recreating must still not maintain tables.

Right now `LocalSearch::Run` calls `solution.KeepRunTables(true)` at the start and `KeepRunTables(false)` at the end. While that flag is on, each `Refresh` of a windowed route calls `BuildRunTables`, which costs O(k log k). `Refresh` also always recomputes `back_leg` and `from_barrier`. `PricesRunsInConstantTime` then reports true for every route with windows. So every route gets tables and keeps them fresh after every change, including routes of a few visits whose moves are cheaper to price by walking. The fleet sets show this as a 10–20% slowdown in min-sum descents.

The flag will go away and tables will be built on demand. `EngineSolution` gets `PrepareRuns(a)`, which builds route a's tables only if it has windows and `runs_fresh` is false. `Refresh` only marks windowed routes stale, and `BuildRunTables` takes over the reversed legs and `from_barrier`. `PricesRunsInConstantTime` reads the route's own `runs_fresh`. In local search I wrap this in a local `PrepareRuns` that acts only when the route has at least `kRunTableVisits` (16) visits. I call it where intra-route moves are priced: `TryRelocate` when a == b, `TryTwoOpt` for route a, and `TryTwoOptStar` for both routes. Shorter routes stay stale, and the existing walking path prices them. I could have kept the global flag and only skipped building for short routes inside `Refresh`. That still rebuilds a long route after every change, even when nothing is priced on it before the next change, so it pays for tables that are never used. Building lazily at the point of use pays only when pricing actually follows.

The edge cases come from state the windowed path no longer maintains. `back_leg` and `from_barrier` are now valid only after `PrepareRuns`, so any code that reads them on a windowed route has to check `runs_fresh` first or go through `PricesRunsInConstantTime`. I'd grep for other readers to confirm that. The non-windowed branch of `Refresh` keeps updating `back_leg` incrementally as before. `BuildRunTables` now computes the reversed legs for positions 2 .. k and `from_barrier` for 0 .. k+1 from scratch. Recreate never calls `PrepareRuns`, so it keeps doing without tables, as before.

Other callers need updating. `RandomSolution` in the test helpers replaces `KeepRunTables(true)` with `PrepareRuns` on every route. The constant-time-pricing test has to call `PrepareRuns(a)` after each `SetVisits`, which means it now checks tables rebuilt on top of partial refreshes. `PartialRefreshEqualsRebuilding` drops its `from_barrier` and `back_leg` comparisons for windowed models, because `Refresh` no longer maintains them there. Tests should confirm that windowed prices from prepared tables equal walked prices, and that a stale route falls back to walking.